The viewer has no way to exercise the record dialog from the command line. Today, to check that recording to an AVI works, someone has to sit at the window and click through the dialog. Users want a `--record FILE.avi` option, with `--record-rate` set to 1, 3, 5 or 10 fps. The viewer should then drive the dialog as a user would and record the video and sound until the run ends, under the existing `--seconds`/`--frames` limits or an interrupt. This makes recording scriptable and testable.

The viewer loop in run_viewer breaks when the run is interrupted, the window is gone, or the window system stops. It also breaks when `--seconds` or `--frames` is hit. Otherwise it runs any scripted calls and updates the headless status text. There is no hook for recording. I'll parse `--record` and `--record-rate` into HostOptions and keep the rate to the four allowed values. Once per run, when a record path was given, the loop hands off to host::run_scripted_recording with the state, the video window, the path and the rate. I guard that with record_done so it fires only once. I then `continue` so the normal checks run again afterwards.

The recording helper owns its own wait loop, so it has to know when to stop. I pass a should_end lambda that repeats the loop's exit conditions: interrupt, window closed, window system gone, seconds elapsed, frame count reached. That keeps the limits in one meaning instead of teaching the helper about HostOptions. Timing matters: starting before any frame arrives could record nothing. So I wait until either video is off (video_on == 0) or frames_shown > 0.

Tests should cover these cases. A bad rate is rejected with its message. `--record` with `--seconds` produces a file and then ends. Audio-only pages start recording without waiting for frames.